LogPlayer has become a catch-all. Besides moving through a log and playing it, it answers every read-only question other parts of the app ask about the shown log: where a scan of a record range starts, the timeline counted so far, date lines of records, finding records that match a condition, Go to places, and waiting for checks and counts with progress. The drive window and the statistics dialog call straight into the player for these. I want the player to keep only the work of moving the shown place, with the read-only queries gathered in one distinct part the callers reach through the player.

Right now DriveWindow asks m_player directly for scanStart and timelineSoFar. It does this in startAt, sources, findRecords, readFiner, spanStart and secondsOf. startAt even captures a pointer to the LogPlayer inside its lambda. LogPlayer itself holds scanStart, timeline, timelineSoFar, recordDateLines, findRecord, findPlace, waitForCounting and waitWithProgress. That mixes a moving, signal-driven object with queries that never move the shown record. It is also why the player's source pulls in the progress wait, the background task, the save target and the find condition.

My plan is to give the player one owned member that holds the read-side questions, exposed through shownLog() as both a const and a non-const accessor. I considered keeping forwarding methods on LogPlayer, but that leaves two ways in and the API stays wide. So callers go through shownLog().scanStart(...) and shownLog().timelineSoFar(). startAt should capture a const pointer to the ShownLog rather than to the player, since that is all the lambda uses. The pointer stays valid as long as the player does, which was already true. waitWithProgress moves too. The player's own prefix check in attachConfirmedIndex calls m_shownLog.waitWithProgress. The old m_progressWait null check goes away there, so the new owner probably has to cope with having no progress wait itself. That needs a look. The old wait blocked the play and reverse timers and the follower's signal while it waited. The new owner must still hold those, or playback could step inside a wait.

StatisticsDialog::passOver changes in the same way. Anything else that called recordDateLines, findRecord, findPlace, whereShownRecordLies or waitForCounting still needs tracking down. Tests should pin down that scanStart with no log open still returns none, so spanStart still reports "No log is open." They should also check that timelineSoFar still returns null with no log, and that a cancelled prefix check still leaves nothing moved.